Opening and checking large projects is slow. Every entry of every option's result matrix costs a hash lookup, and the file arrives in small reads. I want loading to be noticeably faster. It must stay exactly as strict as it is now. A result matrix still has to name each option id once per row and may never mark an option's answer against itself as decided. A combination member that names no option must still be refused with the same message. Unusually large ids must still be accepted, and `check` must report the same errors as before.

Today the reader builds a `std::unordered_map` from option id to position, `positionOfId`. It probably consults that map for each opponent id in each option's results and for each combination member. For n options that is on the order of n² hash lookups. On top of that, the underlying `FdSource` presumably feeds the reader's 2048-byte buffer one system call at a time. Both costs grow with the matrix, and the hashing is pure overhead for the common case. In that case ids are small because the program hands them out sequentially.

I keep a hash map only as a fallback. When the largest id is below 4 × the option count + 1024, a flat vector indexed by id is cheaper and small. Otherwise, such as an id of 4000000000, the map avoids allocating gigabytes. A small slot class does the numbering, reports duplicate option ids while assigning, and answers lookups with a sentinel for unknown ids. I could instead sort the ids and binary-search, but that still costs a log factor per entry. For reading, I wrap the fd source so it pulls 64 KiB blocks, and `Remaining` must add back what is still buffered.

The risk is that the faster path quietly drops a check. I need to keep several rejections. A row can name the same opponent twice, in the first option or a later one. The self entry can be marked decided. A row can be internally consistent but name an id that is not an option; every row naming 99 where option 3 should stand must still fail. The table path especially must bounds-check ids larger than the table.

The test builds square matrices whose entries run in reverse option order, so lookups cannot pass by matching positions. It runs every case twice: with ids 0 to 3, which take the table path, and with ids including 4000000000 and 123456789, which take the map path. The intact matrix and a combination member naming a real id must print "OK". Each broken matrix must end in "Ungültiger Eigenschaftswert.". A member naming 99 must give "Listenindex überschreitet das Maximum (4)".